The CSV detection reader and its fuzz check should follow a stricter rule: a line becomes a row only when it has exactly six fields and all are numbers. Today a line with extra unparseable fields still counts. Files with a UTF-8 byte-order mark or CRLF endings should also read cleanly.

The fuzz harness builds its expected matrix from `fuzz::nonempty_lines`. It splits each line on commas, converts fields with std::stof, and reports each field that fails. It accepts a line whenever six values convert. The reader is moving to a rule of exactly six fields, all numeric, so the oracle has to follow. Otherwise a line like six numbers plus one bad field is still expected as a row and the check fails. I'm testing `fields.size() == 6` alongside `values.size() == 6` rather than counting only the converted values, because that states the rule directly.

The reader will also drop a leading UTF-8 byte-order mark and a carriage return at a line's end. So the shared helper becomes `reader_lines`, and the MOT parser harness uses it too. A line holding only "\r" then becomes empty and is skipped. The mark is stripped only at the very start of the file. The harness should keep pinning that every failing field is reported once and that rows keep their order.